Typing zero into the driving dimension field on the main window brings up a notice that always reads "No puedo" in Spanish, whatever language is active. It should come in the active language, like the program's other messages, so non-Spanish users can read it.

Today the main window shows a fixed Spanish "No puedo" whenever an edit leaves the driving field at zero. The test pins exactly that literal, twice, once for "0" and once for "00". The cause is probably a hardcoded string in the handler rather than a lookup in the translation table for form 1. I want to fetch the text by the key Texto_no_puedo from the active language's database, the same way the neighbouring prompts get their text. That beats adding an English fallback, which would still leave every other language wrong.

The test should stop hardcoding Spanish. It should ask the fixture for MainWindowFixture::Text(1, "Texto_no_puedo") and expect that text twice. It should keep checking that the box has NoIcon, that the other field stays "123", and that no msgBox appears. The table of message uses also needs this key as an Information message, so every language database is checked for it. It is shown in the plain display that grows with its text, but it is measured all the same.